The stock running-account report only counts documents whose audit flag is exactly 'T', so documents audited as 'Y' or marked in lower case drop out. Other reports and the posting code each check audited status in their own way, so the same document can appear in one report and not another. All of them should agree on which documents count as audited, so totals match across reports.

RunningAccount::statement builds a select over the RKD or CKD header and line tables with a hard-coded "where Z.SH = 'T'". Elsewhere the audited test varies. Some reports use the same exact 'T' test. The ledger and the summary totals accept 'T' and 'Y', relying on a comment that the columns ignore case. The reference lookup lists all four letters. The posting code's claimHeader uses COALESCE(SH, '') with a NOT IN that flips for audit versus unaudit. A 'Y' or lower-case flag, which the posting and lookup paths already treat as audited, therefore goes missing from this report. I don't want to patch this one literal to match one of the others, because that picks a winner among the inconsistent variants and leaves the rest to drift.

Instead I'll put the rule in one small common helper that gives an "on" condition and an "off" condition for a given flag column. Every query, this one included, builds its where clause from it, so the running account just substitutes the condition for Z.SH as a further placeholder. The off side has to treat a NULL flag as off, the way the COALESCE does now, or audit claims break. A test should pin down that headers flagged 'T', 't', 'Y' and 'y' all show up in the running account, while 'F' and NULL do not, and that the posting claim still updates exactly one row in each direction.